When an extraction needs more room than the destination disk has, the tool writes files until the disk fills. It leaves a partial tree behind and reports the failure as an ordinary per-entry error with the entries exit code, so nothing tells the user that space was the cause. An archive that plainly cannot fit should be refused before anything is written, including the destination folder itself. The message should say how much space is needed and how much is free. If the disk fills anyway during the run, the half-written file should be removed, the message should say the disk filled, and the exit code should be the destination one.

Today run_extract opens the archive, creates the destination with make_dirs, and only then builds the plan and runs the Extractor. In the write path, every failure goes through fail(job.entry, ...). That covers extract_data into the TempFileSink, file.finish, and a Failed commit. A full disk looks like any other bad entry, so the run ends with kExitEntries. The temp file is probably cleaned up somewhere, but the message goes out first. A user who reads it and looks at the disk may still see the space taken.

The fix has two layers. The first is a check before anything is written. I move plan() ahead of make_dirs, sum up what the run will write, and compare that with the free bytes on the destination's volume. The destination may not exist yet, so I measure the deepest folder of opt.dest that does exist. To find it I strip trailing separators and cut at the last '/' or '\\' until platform::kind_of reports a Directory. If nothing is left I fall back to ".". When need exceeds room, I report both figures in MB and in exact bytes, say "nothing was extracted", and return kExitDestination. The check is skipped when the probe returns false, and it is skipped when nothing needs writing. A pack of kept files then never trips it.

Working out what a group needs depends on the overwrite mode. Under "never", only the first entry of each output file matters, and only if the target is Missing. An existing file is just Kept. Under "all", each replacement is written in full beside the old file before commit. The peak for a group is therefore its largest entry, not the sum of its entries. Directory jobs cost nothing. I cap the running total at UINT64_MAX so that absurd declared sizes cannot wrap it. The free-space measure is platform::free_space. That function, and the TempFile::disk_full and discard calls, belong in the platform layer and still need to be written or checked there.

The second layer covers the disk filling mid-run: other writers, compression on the volume, or a misjudged estimate. I wrap the three write-side failures in a small lambda. It discards the temp file first, so the space is back before the message is read. If file.disk_full() is true it sets an atomic disk_full_ flag and reports "not enough free space: the disk filled up while writing (...); the partial file was removed". Otherwise it falls through to the plain fail. run_extract checks disk_filled() before the ok flag, so the destination exit code wins. The flag is atomic because up to four worker threads may set it.

Tests cannot fill a disk on demand, so the public header gets a FreeSpaceProbe function pointer and set_free_space_probe. I store it in a std::atomic, so swapping it while a run reads it causes no data race, and nullptr restores the platform measure. Formatting goes through snprintf with "%.1f MB", which needs <cstdio>.

The test should set a probe that reports 1000 bytes. It then checks three things. Re-extracting an archive whose file is already present succeeds, since kept files need no room. An archive holding a 5000-byte entry fails with kExitDestination and a single error line containing "the files need 0.0 MB (5000 bytes), the disk has 0.0 MB (1000 bytes) free". And the big file does not exist afterwards. The test resets the probe to nullptr so later tests measure real space.